The database selection dialog has nothing to give it its list of candidate digest databases or to describe one when it is picked. It needs a "None" entry followed by the folder's digest databases, found regardless of filename case. It also needs a short summary of each database that shows whether all its data files are present, so a user knows the database is usable before choosing it.

The header currently offers InspectSearchDatabase, which checks one already-chosen database against its digest folder. Nothing enumerates the databases or summarises one for the dialog. I'm adding two functions. The first, DigestDatabaseChoices, returns "None" first and then the "*.DA2" names. I use listFilesNoCase because filename case is unreliable, and I rely on it to return the names sorted, which is worth confirming. The second, DescribeDigestDatabase, finds the matching ".INF" by stem, again case-insensitively, and reads it through ReadDigestInfo. It builds its lines from the fields of DigestInfo, so the dialog never has to parse the file itself.

Edge cases. With no readable ".INF", the description is the single line "No information file present!". Only the first four data file paths are printed, but every data file up to the first missing one is checked for existence. An empty data file list counts as not available. I also expose kNoDatabasesMessage for the dialog to show when the folder has none. Tests should pin down:
- "None" comes first and the sort order of the rest,
- mixed-case extensions are found,
- the four-path cap applies to printing only,
- the missing-INF line,
- the available and unavailable verdicts, including the empty case.